The scan map stalls or fails on large grids. For a big plane it builds an image with one pixel per point and walks every point to colour it. It also keeps and compares a state for every point in the grid on each refresh. With counts in the hundreds of thousands, that work and memory grow without limit. A grid whose targets are not finite or are absurdly far away paints garbage. I want the map to cost the same whatever the grid's size. When it cannot draw a grid, it should say why. When no record folder is set, the record line should also give the reason.

Today `ScanMap::show_grid` takes the settings, a vector of `PointState` with one entry per grid point, the current index, the stages and a plane, and compares all of them to decide whether to repaint. The pane refreshes often, so that vector is compared far more often than a scan moves on. In `paintEvent`, a plane of more than 20000 points becomes a `QImage` of `ni` by `nj` pixels filled with `setPixelColor` point by point, then stretched over the grid's rectangle. Smaller planes are drawn as ellipses. Nothing checks the targets. A NaN or a huge step goes straight into the scale and `to_px`.

The root cause is per-point bookkeeping. The worker visits points in a fixed order, x fastest, then y, then z. So a point is done exactly when its position in that order is below the done count. The only per-point fact that does not follow from the count is "ended off target". I therefore plan to have the view carry `done` plus a coarse bitmap of off-target cells for the shown plane, which ScanWatch keeps, cut at most `kMapCells` a side. `MapLayout` in scanwatch takes over the strip and plane rules that `paintEvent` currently computes inline, along with `order` and `place`. Everything goes into one `MapView` with a defaulted `==`, so the change check becomes a single comparison of small data.

For painting large planes, I considered keeping the full-resolution image and letting Qt scale it. That still walks every point and allocates `ni*nj` pixels. Instead, the image is at most one pixel per point, no larger than the grid's on-screen rectangle, and capped at `kMaxImageSide`. Each pixel stands for a block of columns and rows. It is red if any off-target cell under the block is set. It is done if the block's last point in order is below `done`. It is pending if its first point is not, and a blend otherwise. The cost is pixels plus cells, never points. The image is cached against the view with stages and current cleared, because the cross moves far more often than the grid changes. The ring and the cross are drawn over the image. Dots are kept only when both sides are within `kMapCells` and the pitch is at least 4 px. In that case each cell is exactly one point, so the same off bitmap indexes points directly.

Several edge cases need care. `order` must saturate on overflow for three huge counts. A strip's order is just its column. `current` is placed through `place`, so an index outside the grid draws no ring. An off bitmap of the wrong size is ignored rather than indexed. Image width and height are clamped to at least 1, and a thin rectangle is padded by 3 px on each side so a strip stays visible. `check_geometry` runs on each new view. It rejects an empty grid, and it rejects an axis whose first or last target or stage position is not finite or lies beyond `kMaxDrawnMm`. It names the worst value, and `paintEvent` shows the message word-wrapped instead of drawing.

Geometry moves into a `Frame` struct so that `paintEvent` and a new `point_at` share one mapping. `ScanPane::show_map` now needs the `ScanWatch` to fetch `off_target_cells(plane)`. It also derives the default plane through `place`, so a bad index does not select a missing plane. `show_record` gains a problem string that is remembered and appended when there is no folder. Its callers, and the code that produces the problem, still need a look.

Tests should cover several points. A grid with very large counts must paint quickly with a bounded image. `message()` must name the axis and value for a NaN or an out-of-range target. `point_at` must return nothing in that case. Done, pending and partial pixels must match `done` at block boundaries. An off cell must turn its block red. `order` must saturate. The strip layout must put the current ring on the right column.